Unigram encoding is slow on long inputs. Building the lattice appears to look up every candidate substring in the vocabulary hash map, hashing a fresh string each time. Encoding should run markedly faster while producing exactly the same ids as today, because the tokenizer sits on the ranking path and is called for every candidate.

Today the Tokenizer holds only its TokenizerData. The vocabulary is an unordered_map from string to VocabularyEntry. For Unigram, EncodeUnigramText probably tries, at each character position, every piece length up to some cap, and each try builds and hashes a string for a map lookup. A trie walk from each start position would find all matching prefixes in one pass. So I'll keep, next to data_, a DoubleArrayTrie whose values index a flat vector of VocabularyEntry. It gets built once in the constructor, and only when data_.kind is Unigram; the other kinds leave it empty. I'm not adding a second map keyed by string_view, because that still hashes once per candidate length. I'll cap stored pieces at 64 characters, which probably matches the length the lattice already considers. That needs checking, though: if the current cap differs, the output would change.

Around this, I'll make Utf8CharOffsets fill a caller-owned vector so its capacity is reused, and reserve the id vector up front. Tests should check that Unigram ids don't change for ASCII text, multibyte text, pieces near the length cap, and unknown characters.